Error codes are defined in several places across the storage layer. The keyed table code uses its own kErr* names, such as kErrInvalidKeyFile, kErrUnknown and kErrRecordNotFound. The view driver keeps private constants with hard-coded numbers, for example 33 and 37. Because the numbers and names are not coordinated, they can drift apart, and the same condition can end up reported with different values by different drivers. Every storage component, including the keyed sequence operations, should take its error numbers from the single runtime catalogue of error codes, so that callers see one consistent set of codes.

The sequence operations in this file (setSequence, resetSequence, readSequential, position) report failures with kErr* constants that the keyed layer defines: kErrInvalidKeyFile, kErrUnknown, kErrRecordNotAvailable, plus a comparison against kErrRecordNotFound. The view driver in storage has its own literal constants: kRecordNotAvailable = 33, kFileNotOpen = 37, kFileAlreadyOpen = 52, kUnsupported = 80. It also already uses kUnknownErrorPosted unqualified. So several modules each carry their own view of what the numbers mean, and nothing forces them to agree.

The fix is to include runtime/error_codes.h and alias the namespace runtime::err as err in each affected source. Then I replace every local name with its counterpart from the catalogue. Some of the names differ and have to be mapped by meaning: kErrUnknown becomes err::kUnknownErrorPosted, kErrDuplicateKey becomes err::kCreatesDuplicateKey, kErrChangedElsewhere becomes err::kRecordChangedByAnotherStation, and the view driver's kUnsupported becomes err::kUnsupportedFunction.

Using a namespace alias rather than a using-directive keeps every call site explicitly qualified. That makes it obvious where a code comes from and avoids clashes with leftover local constants. In the view driver, the anonymous namespace stays for ViewState and the helpers, and only the constants inside it go away.

The check in readSequential matters most. It treats rc != err::kRecordNotFound as a hard failure that restores m_sequence and m_cursor, and it lets the not-found case continue the loop. If the value that readRecord returns for a missing record is not the catalogue's kRecordNotFound, sequential reads would stop skipping gaps. I need to confirm that readRecord and the record layer return the catalogue value.

The other keyed sources have to change in the same way. The record add/put/delete/get file and the key build file both switch to err:: names. After that, the old kErr* definitions in the keyed headers can probably be removed once nothing refers to them, and I still need to check for any remaining users. I also need to confirm that each catalogue value equals the number callers saw before. The view driver's 33, 37, 52 and 80 should match the catalogue entries. If any value differs, scripts that test specific numbers would notice.

A test should pin down the numeric codes that come back from representative failures:
- an unknown key declaration in setSequence gives the invalid-key-file code;
- a malformed text length in resetSequence gives the unknown-error code;
- position with no current record gives record-not-available;
- a sequential read over deleted records still skips them rather than failing.

For the view driver, the test should cover opening twice, reading while closed, and stepping when the driver does not offer next or previous.